The dealer's twenty-one screen, the title and the farewell each reach into the application themselves to find the table's music device, and the table's exits are wired through ad hoc callbacks. The navigation between windows should live in one place that the screens depend on, so screens stop hunting for the table window by themselves. Melody names should come from a shared cue table, not literal file names.

Today Form8 takes only the application, the media system and the class variables. When it closes with table music, it calls a free helper, tableMusic(app()), that finds the table window through the application and replays "3.mid". Form4 and Form2 use the same lookup, and each screen starts its melody with a bare file name. The registration code gives the table callbacks one by one: claimPrize and leaveTable. I want one object that implements both the table's exits and the screens' links. It would probably be a Routes class built in registerWindows and shared by the window factories. Each screen would get it as a TableLinks reference.

For Form8 this means a new constructor parameter and a stored table_ member. The header needs the links header, and close() asks table_.tableMusic() instead of searching the application. The null check stays, because the table may already be unloaded. Form2, Form4 and the registration change to match. A test should check that closing Form8 with withTableMusic resumes the third melody when the table exists, and that it does nothing when the table is gone.